The hex view window handles clicks, drags, the hover and middle-button autoscroll itself, which makes it large and hard to test. Mouse input should live in its own component. Behaviour must not change, including the hover refresh after a smooth scroll ends.

Today EndSmoothFinish checks m_bCaptured. When no drag is in progress, it builds a wxEVT_MOTION at the current pointer position and calls OnMouseMove directly, so the hover follows the bytes that are now under the pointer. OnMiddleDown also lives here: it ends any selecting drag and then starts AutoScroll. Once the mouse handling moves into a separate handler pushed onto the window, m_bCaptured and OnMouseMove no longer belong to HexWnd. A direct call would also skip the pushed handler. So I ask the window whether it is dragging, through IsDragging, which probably forwards to the mouse component. I send the synthetic motion through HandleWindowEvent so it enters the handler stack at the top. That is the same path a real motion event takes, and it is better than reaching into the mouse object.

OnMiddleDown moves along with the other mouse handlers. AutoScroll stays on HexWnd as the entry point for the autoscroller. The constructor pushes the handler and the destructor has to remove it, otherwise wx objects. A test should pin down three things. When a smooth scroll finishes without a drag, the hover is updated. When it finishes mid-drag, the selection is left alone. A middle press during a drag ends the drag before autoscrolling starts.